The member-card checkout check still takes the card kind's points-per-yuan figure as a double, even though points rules and other settings are now stored and read as exact fixed-point values. It should take the exact rate, so the "no card" refusal follows the stored figure without a round trip through floating point.

At present memberCardRefusal(Money due, Money balance, double pointsPerYuan) refuses with "无卡客户，不能进行储值卡结账" when pointsPerYuan is below zero. If that is not the case, it refuses with "卡内剩余金额不足，请选择联合结账" when due exceeds balance. The card-kind rows now carry pointsRule as a Rate, and the commission settings have also moved from double to Rate and Money. A double parameter here would force callers to convert back to floating point. I am changing the parameter to Rate and including core/rate.h in the header. The negative check becomes pointsPerYuan.isNegative(). The order of the two refusals and the balance comparison stay as they are.

Callers that currently pass a double need a look. They should hand over the Rate from the card kind row directly, not build one from a double. A test should pin down three cases. A negative rate gives the no-card message even when the balance covers the amount. A zero rate with due equal to balance gives no refusal. A zero rate with due one unit above balance gives the insufficient-balance message.